Two generation runs pointed at the same output folder can interfere with each other today. One run can delete or overwrite the archive or the files the other is writing or packing. A run needs exclusive use of its type-specific output folder for as long as it lasts, so that each run's output stays consistent.

In GenerationRun::execute, OutputFolder is built from choices.outputFolder plus the type's subfolder. The code then deletes any existing archive named archiveBaseName(type) with ".ZIP", calls runGenerators(type), and carries on to packing. Nothing stops a second run with the same folder and type from doing the same steps at the same moment. Its QFile::remove can delete an archive the first run has just built, and the generators of the two runs can write over each other. The shared resource is the folder itself, so I want a lock keyed on OutputFolder, not on the run object.

I plan a scoped lock object, taken right after OutputFolder is computed and before the archive delete. Because it is RAII, it is held until execute returns, including early returns and exceptions. The FolderLock header still has to be added; whether it blocks or fails fast, and how it handles stale locks, needs deciding there. Two different subfolders must not block each other. A test should show that a second run on the same folder cannot delete or write while the first holds the lock.